The UTF-8 decoder and the UTF-16 to UTF-8 encoder now have a fast vector path on machines with AVX-512 and VBMI2, beside the plain scalar one. Nothing checks that the two agree. Both paths must give the same output on any input: the same units, the same byte and line-feed counts, and the same point where they stop on bad or cut-off input, wherever a vector block happens to start. Encoding must also stop at a lone surrogate on either path. A silent mismatch would corrupt users' files, so this needs tests that run the same way on every machine.

Decoding now goes through a dispatcher. When `detail::wide_codecs` is on, it lets the wide routine take as much as it can. It then sends a stretch of at most 64 bytes, or fewer if `limit` comes first, through `utf8_to_utf16_plain`, and loops. Line feeds are now counted on the way through in both routines. The public `utf8_to_utf16` returns a `Utf8Decoded` with `bytes`, `units`, `line_feeds` and `complete`. The hand-off between the two paths is where bugs would hide: a sequence split across a block edge, an invalid byte the wide path misreads as its own, or a line feed counted twice or not at all. The plain path is the one we trust, so the test uses it as the reference and compares the wide path against it.

I want many varied inputs, but the same inputs on every machine and standard library. The `<random>` engines are fixed, but the distributions are not, so I'll write a tiny linear congruential generator with a fixed seed. The text it builds should look mostly like what the wide path accepts: ASCII, line feeds, three-byte CJK, and an ideograph followed by a space. Less often it should add what the wide path must hand over. That means a two-byte and a four-byte character, and the edges of the three-byte range (U+0800, U+D7FF, U+E000). It also means bytes that are not valid UTF-8: a lone continuation byte, an overlong two-byte and three-byte form, an encoded surrogate, a truncated three-byte sequence, 0xff, and a four-byte value above U+10FFFF. Lengths from 1 to 700 bytes, over 3000 rounds, make blocks start at many different offsets against these pieces.

For each text I decode twice, once with wide codecs off and once with them on, using `allow_wide_codecs`. I require all four fields of the result to match, and the written units to be equal up to `units`. The output buffers are sized with `utf16_room`, since the dispatcher says the wide path wants 64 units of room beyond the bytes. I should check that `utf16_room` really gives that much.

Then I encode the decoded units back on both paths. Both must report every unit taken, the same byte count, and bytes equal to the prefix of the input that decoding accepted. That tests the encoder against ground truth, not just each path against the other. Ending at the first invalid sequence keeps the prefix free of lone surrogates, so a full round trip is the right thing to expect.

A separate test covers the encoder's stop rule. It uses 100 copies of U+4E2D with a low surrogate at index 70, and expects 70 units and 210 bytes on each path. Unlike the agreement test, it does not skip on machines without the instructions. I still need to check that enabling wide codecs there quietly falls back to the plain path and does not fault.

`allow_wide_codecs` is global state, so both tests set it back to true when they finish, so later tests see the default. The agreement test skips, with a message, when `wide_codecs_supported()` is false, because comparing plain against plain proves nothing. The file needs `utf8.h`, `wide_path.h` and `<algorithm>` for `std::equal`. A failing comparison of the decoded fields prints the round number, so a failure can be reproduced from the fixed seed.